The billing settings code has its own private helper that makes the settings file readable and writable only by its owner. Other settings files probably need the same treatment. Move that logic into a shared place so every settings store can use one implementation instead of each keeping a copy.

Right now the billing settings file holds a local ensureOwnerOnlyFile and a kOwnerOnly constant. The helper creates the parent folder with QDir::mkpath and returns an error message if that fails. If the file does not exist, it creates it with owner read/write permissions. It then calls setPermissions to make sure an existing file is owner-only too. It returns an empty string on success or an error string otherwise. The comment explains why this works: QSettings replaces the file but keeps its permissions, so the permissions only need to be set before the first write. This logic does not belong to billing. Keeping it here invites copies in other stores, and those copies would drift apart.

I'll move the helper, its constant and its explanatory comment into a shared base header, include that header here, and drop the QDir and QFile includes. QFileInfo stays because the billing code still uses it elsewhere. The callers in this file should keep calling the same name with the same signature, so only the include changes. Its behaviour has to stay exactly the same: the same folder-creation message, error strings passed through from QFile, and permissions applied to files that already exist. A test should check three cases: a new file in a missing folder ends up owner-only, an existing file with looser permissions is tightened, and an uncreatable folder returns the error text.